The frequency/wavelength converter shows its answer only as a formatted line of text, and nothing says which unit the typed value is in or which unit the result is in. The other calculator forms are gaining units on their fields and their results. This form should do the same: MHz to metres one way, metres to MHz the other. It should also carry the numeric result with its unit, not just the text.

Right now frmfrequenzametri hands TwoWayConverter two directions, each made of only a caption and a prompt. Its convert lambda returns a QString: the rounded value 300 / x behind a per-direction label. The shared converter's Direction now has input and result units, and Convert now returns Converted, a value together with its text. So this form has to fill in both. Direction 0 goes from MHz to m and direction 1 from m to MHz. The two are mirror images because one formula, 300 / x, serves both ways.

For the value I pass the unrounded 300 / x. The displayed text keeps using roundedFixed to three decimals and formatGeneral, so the visible output and the reserved longest strings stay the same. This matches frmsezione, which also hands put the raw diameter while showing the rounded text. The lambda is still only called for values above zero, so division by zero is not a concern here. A test should check that direction 0 with 7 reports about 42.857 m. It should also check that the text is unchanged and the units match the chosen direction.